Today the count a status change hands to the user's command in VORLANE_COUNT is the site's text as written. A shell expanding %VORLANE_COUNT% or $VORLANE_COUNT can act on characters in it instead of treating it as a number. VORLANE_COUNT should hold only the count's digits, with full-width digits read as ASCII. The unchanged text should still be available as VORLANE_COUNT_RAW.

Right now ChangeVariables passes change.count straight through as VORLANE_COUNT. Whatever the search page put in its "找到…个" span ends up in the environment unchanged. A user who writes the obvious unquoted %VORLANE_COUNT% in cmd, or leaves the quotes off in sh, gets that text parsed by the shell. Quoting rules differ between cmd and sh, so I can't escape the value once for both. Reducing it to digits gives a value no shell reads as anything but text. The full text still goes out as VORLANE_COUNT_RAW, for users who quote it as the README shows.

The count here is GBK bytes, so I walk it byte by byte. I keep ASCII '0'–'9'. Any byte of 0x81 or above is taken as a lead byte and also consumes the next byte, so a trail byte is never read as a character of its own. Only A3 B0 to A3 B9 map to digits. A lead byte in the last position has no partner and is dropped. A count with no digits gives an empty value. The header needs <string_view>, the new declaration, and a comment listing both variables. Tests should check that commands for cmd and sh see digits only, that "１２ <b>" gives "12", that the raw value comes back unchanged, and that no marker file is created.